When a resource is requested but was never loaded, the error log breaks the message across several lines. The name sits alone between the quotes and blank lines follow. The same happens with texture loading errors. Each error should be one readable line, with the name inside the quotes, so logs are easy to scan and grep.

Today RessourceManager::get passes the message to VornE::log as separate arguments: the prefix ending in an opening quote, the name, and a closing quote with its own "\n". The captured output puts the name alone on a line between the quotes and ends in two newlines. So log seems to end every argument with a newline. The texture loader tests expect the same broken shape for "Error while loading" messages, so that code probably passes pieces the same way.

I could change log so it stops adding newlines between arguments, but that affects every caller and the message layout they rely on. The change stays local instead: I build the message with + into one argument and drop the explicit "\n", since log already ends the line. The texture loader's error call needs the same fix, with and without a reason. The tests should pin the exact output: a single line with the name quoted, one trailing newline, and nothing on stdout.